The flight profile chart draws its text in English whatever the interface language is. That covers the legend names for the five series (camera altitude, ground under the camera, height above ground, pitch, roll) and the "Frame" label on the horizontal axis. The rest of the application is localised, so a translated build shows an English chart among translated controls. The chart's visible words should come from the string resources like any other user-facing text, so translators can cover them. The series keys and the chart's layout should stay as they are.

Today each entry in kSeries pairs a stable key ("altitude", "ground", "relative", "pitch", "roll") with a hard-coded English display name held as a const char*. LayoutProfile pushes that name straight into pic.texts as the legend label. It also uses its length to advance legendX, at 24 plus 7.0 per character plus 20. The axis caption "Frame" is a literal in the same function. None of this passes through the string table, so translation can't reach it.

I'll change the name field of SeriesDef to an int string id. Each entry gets its own IDS_PROFILE_* id, and the axis caption gets IDS_PROFILE_FRAME_AXIS. At draw time I call LoadString and include res/StringTable.h. I'm leaving the key as a plain string. It identifies the series rather than naming it for people, and other code probably looks series up by it, so localising it could break those lookups. I considered keeping const char* and translating at the table's static initialisation. I rejected that: the table is built before any language choice can take effect, and ids keep the table constant and cheap.

The legend spacing has to use the loaded string, not the id. So I load the name once into a local std::string and use it for both the text and the width estimate. This also avoids building a temporary std::string from a char pointer. The estimate stays a rough 7 units per byte of name.size(). With UTF-8 translations that overcounts multi-byte characters, which only widens the gaps, so I'll accept it. Very long translations could still push the legend past the panel width, as long English names already could. The ids and their English texts have to be added to the string resource definitions, and every translation file needs entries, or it falls back to whatever LoadString returns for a missing id. That fallback still needs a check.

A test should lay out a profile and check that the legend texts and the axis caption match LoadString of the corresponding ids. It should also confirm that legend x positions still advance by the loaded names' lengths. One existing player test builds a small raw run and checks the profile tab and its SVG. It should keep passing, which confirms the rendered output is still valid with the loaded strings.